A gap in the samples, however long, goes into the columns as a single NaN. Everything after it therefore shifts earlier in time. The Allan deviation can only work within the stretches between gaps, so a record with many small holes loses its long averaging times. Each missing sample should hold its own place in the columns so that time stays true. Gap detection also needs to stop flagging ordinary intervals on captures where reads bunch.

Today `PlaceGaps` and the data-log reader push one NaN per gap. The Allan code then splits the series at each NaN and takes differences only inside each stretch. Samples on either side of a gap end up as neighbours in index even though they are far apart in time, and a stretch shorter than 2 m drops out at factor m. I want one NaN per missing sample, so the index is the time. The Allan sums can then average a span over the samples present in it, leaving a term out when fewer than half are there. That is better than bridging, which would invent data, and better than keeping the stretch split, which discards whole averaging times. A gap can be huge, so the NaNs have to be bounded. The data log caps at `kMaxNaN`, and I expect `PlaceGaps` to bound a gap at about the record's own length, but that still needs a look. Either way the gap count and `longestGap` still report the true size.

The threshold needs fixing too. With bunched reads the median share can sit a read short of the period, so `factor * median` flags normal intervals. I'll compute tau0 as the mean over intervals within a looser multiple of the median, use 3 for counted captures, and judge gaps against `factor * tau0`. Tests should check that a k-sample gap yields k NaNs, that long gaps are capped, and that a bunched counted capture reports no gap.